The HTTP service accepts connections with no limit on how long a request takes to arrive and no cap on how many connections a single client address may hold. A slow or greedy client can tie up the serving threads. We want a per-request arrival deadline, a per-client connection cap that exempts known reverse proxies, and both configurable from the command line. We also want a /chat whose conversation the backend refuses at once as too long to get a clear 413.

Today the server header forward-declares httplib::Server and keeps a private nested Listener, which exists only to expose the listening socket. ServiceServer builds it with no arguments, so nothing bounds how long the headers and body may trickle in. Nothing caps connections per peer either, and the thread pool is the only limit. I want the listener to own connection policy. That means a standalone Listener, declared in the header and defined in its own source file, built from limits: the request timeout, connections per client (clamped to at least 1), and the trusted proxies as parsed addresses. IPv6 clients are grouped by /64, and anything over the limit gets 429.

I am adding request_timeout, connections_per_client, trusted_proxies and first_piece_wait to ServerOptions. first_piece_wait lets /chat wait briefly for the first piece, so that a conversation the backend refuses as too long before reading it can still answer 413 instead of starting a stream. Because streams finish after the library has already logged the request, I am factoring logging into log_request, which takes an optional start time, so a stream can log itself at its end. The error handler needs 408 and 414 texts. The config needs the new flags, and --trusted-proxy must be validated early. Tests should pin down that a stalled request ends with the connection closed, that the connection past the per-client limit gets 429 while proxy connections are not counted, and that a refused long conversation gets 413.